The parameter files' reader does not read some values whole. A value that is not valid UTF-8 comes back as empty, and a value with a NUL byte is cut short at that byte. So a video folder setting for the stereo people counter can end up pointing at the working directory, and videos get written there without anyone noticing. Such values should be refused instead. The refusal should name the parameter and its file, the analyser should not be built, and nothing should be written anywhere.

Right now the loader turns a value whose bytes are not UTF-8 into an empty string. When a value holds a NUL byte, it keeps only what comes before it. For a folder parameter such as StereoPeopleCounter_debug_video_folder or _input_video_folder, either result quietly becomes a path to the current working directory. The counter runs as if nothing were wrong and writes its videos there. This is worse than failing, because the operator asked for a folder and gets files somewhere else.

I want the value taken whole or refused. The refusal happens at load time and throws a runtime_error. Its message names the parameter, the parameter file, and the bytes involved. A narrower fix in the video writer, rejecting empty or relative folders, would cover only these two keys. Putting the check in the reader covers every kind of value, including ints, floats, bools, enums, polylines and matrices. There, "5" followed by a NUL would currently read as 5. The ini bridge needs the same refusal for every DB type it hands out. For a binary value, the file name is read only up to the NUL, so that path matters too.

The stereo counter test should cover two cases with RenderedStereoCounter. The first is a debug folder holding \xff\xfe. The second is an input folder equal to the working directory followed by a NUL and a further path. Both rows run with the working directory set to one fresh temporary directory. Constructing the counter, or processing a few frames, must throw an error whose text contains the qualified parameter name followed by "in parameter file". If neither constructing the counter nor processing the frames throws, the test records a failure. Either way, the working directory must stay empty afterwards.